In the media plan table, the field that opens to edit a cell has no name for assistive technology, so a screen reader cannot say which column is being edited. Also, pasting a very long campaign name into a cell shows it cut and read-only, and Ctrl+Z then does nothing useful: the previous name cannot be brought back. The cell field should be named after its column (for example "CAMPAIGN / FLIGHT NAME", "AUDIENCE / KEYWORDS"). Ctrl+Z right after such a paste should restore the earlier name in the field, the row and the saved file, and leave the field editable. Escape should still restore what the field opened with.

When a pasted line is longer than the shown limit, the capped line edit shows only the first part followed by "…" and makes itself read-only. Showing the text cut replaces the editor's contents, so QLineEdit's own undo history never holds the text from before the paste. Ctrl+Z has nothing meaningful to return to. The table cell editor is one of these fields, and it commits as the user edits: the row and the CSV already hold the pasted name before the user has a chance to take it back.

The natural fix is to keep a snapshot of the text from before a long paste inside the field. It stays undoable until the text changes some other way, and only while the owner lets the field be edited. I would not try to keep the whole text in the line edit's history, because that would lay out the megabyte line the cut exists to avoid. Handling the undo in the table's delegate is also the wrong place, since the Edit menu and other owners of the same field need the same behaviour. The restored text should come back through textEdited() and editingFinished(), as if the user had typed it. That way the cell commits it to the row and the file just as it committed the paste.

For the cell fields I also set an accessible name, probably taken from the column's header text, so a screen reader names each field by its column.

The table test should pin down the following. The campaign and audience cell fields report their column titles as their accessible Name. After a long paste into the campaign cell, Ctrl+Z brings the field back to "C", leaves it editable, and puts "C" back into the stored row and the CSV. Selecting all and pasting again stores the full word once more. Escape afterwards still returns the cell to what it held when the field opened.